A search whose words repeat a prefix past the word limit can get a lookup key from a word that was dropped. For example, thirty "saladN" words followed by "beef" can yield a "beef" key. Lookups then miss foods that match the words actually kept. Keys should only ever come from the words the search keeps.

Today MakeSearchTerms takes its words from SplitWords(lower), and the words are capped at kMaxSearchWords. The keys come from a separate pass, ForEachPiece over the same lowered text. Each piece's first kKeyLength characters go to Accept, which is also capped at kMaxSearchWords. The two passes count differently. Accept probably drops duplicate keys, so thirty words all starting "sala" use up only one key slot. The pass then carries on to "beef", which lies beyond the words kept. A key like that belongs to no word the names must hold, so reading by it can miss foods that match every word actually taken.

I will build the keys by looping over terms.words instead, still through Accept with the same cap. That way every key is by construction the prefix of a word kept. I am not trying to make the piece pass stop at the right point, because that would copy SplitWords' splitting rules and could drift from them. Words are probably already trimmed, so the extra Trimmed call on the key is likely unneeded, but I should confirm that against SplitWords. The test should pin down that thirty "saladN" words plus "beef" give kMaxSearchWords words and keys equal to just {"sala"}.